When the main window is minimised and its size changes, the controls should not be laid out again against the minimised geometry. Once the window is restored, the layout should catch up with its current size, for example keeping the centred panel below the toolbar. Today there is no guarantee of either, so controls can end up in the wrong place after minimising and restoring.

The layout of the main controls is driven by the window's size. As I understand it, the layout logic probably doesn't look at the window state. A resize that arrives while the window is minimised can then lay the panels out against a meaningless size. Or, if a resize is skipped, nothing runs again when the window comes back, because a restore doesn't have to deliver a fresh resize. Either way P3 and its siblings can be stale or wrong after a minimise/restore cycle. I want two rules: layout is suppressed while isMinimized() is true, and the transition out of the minimised state triggers a full relayout using the current geometry. Handling the window state change directly seems cleaner than caching a pending size and replaying it. The restore target may be normal or maximised, and in both cases the relayout should just read the current size. I still need to look at how the resize handler is wired before deciding where the state check goes.

The test should show a window, record P3's Left and Top, minimise it, and grow it by 60 pixels. P3's Top must not change while the window is minimised. After returning to WindowNoState, P3 should settle 450 twips lower, since it stays centred below the toolbar, and its Left should be unchanged. Restoring is asynchronous, so I use QTRY_COMPARE for that check. The toolbar row check in the existing test also has to call the toolbar's BtnToolTipText accessor instead of BtnToolTip.